The music tool keeps its own copy of the twenty scene end times so that it needs nothing of the show's runtime. The show keeps a second copy, so the two lists can drift apart. One shared source of truth is wanted, so the music sections always match the scene timeline.

Right now this file defines SceneBoundariesMs, twenty literal millisecond values that repeat the show's SceneEndTimes. musicSections loops 21 times with hard-coded bounds: for the first 20 it ends at the boundary, and the 21st section runs to MusicEndMs at the outro's tempo. Hard-coding twenty in three places and copying the table is the actual risk. The show's table and SceneCount are moving into a shared manifest header that both sides can include, and that header doesn't pull in the runtime.

So I drop the local table and its extern. The music header then includes the manifest, and the loop runs while i <= SceneCount. Each section ends at SceneEndTimes[i], and the last one is picked by i == SceneCount. The header comment still says 21 sections. I should confirm that SceneCount is still 20 before trusting that text. A test should check that there are SceneCount + 1 sections, that each section's endMs equals SceneEndTimes at the same index, and that the final section ends at MusicEndMs.